Outside a block, a state read or applied on the engine (for example, applying a preset or program) does not see the changes clients have queued and not yet delivered. The patcher should be brought up to the engine's current time first. Then anything read or applied now comes after every earlier change, exactly as at the next block start. This must also work at start-up, before any block has run.

Today only processBlock moves client events into the schedule. It loops over dispatchList and calls transferOutgoingEvents with events.pending() and currentTime, each call wrapped in contained("event transfer"). After that it drains to blockEnd with DrainFaults::Contain. Between blocks nothing pulls queued client events in. A preset applied or a state read outside a block can therefore come before a parameter change that was sent earlier but is still sitting in a client queue. The wanted order is the one the next block start would give, so the fix is to repeat that step outside a block, not to add a separate path.

I'll move the transfer loop into a private helper and call it from processBlock, so the block keeps its current behaviour. A new protected deliverEventsDueNow runs the same helper and then drains to currentTime, with faults contained as in a block. Because currentTime is whatever the engine time already is, this also works when no block has run yet. Tests should check that a change queued before a state read is visible in that read. The audio-thread program test now expects the program to apply at its next block. Callers of deliverEventsDueNow in the derived classes still need a look.